The FSI championship lists (regional and provincial candidates and qualified lists) are written with the default report-file settings. They do not carry the tournament's limit on readers. Other tournament outputs are being moved to write with that limit, since these files hold the tournament's players. The lists should be written under the same limit as the tournament they come from, so nothing here escapes it. Apart from that, writing behaviour stays as it is: the same paths, text and durability.

Today the local helper WriteLists takes only a vector of ListFile entries. It builds a ReportFiles with no arguments and writes each list with Durability::Data, then gathers the paths. ReportFiles is getting a required ReadersLimit as its first constructor argument, the limit of the owning tournament, or ReadersLimit::None() for the program's own files. So the default construction here will no longer compile. It is also the wrong choice: these lists are built from a tournament's players and land in t.tournamentFolder, so they belong under t.readers.

WriteLists has no tournament today, so I am giving it a `const Tournament&` as its first parameter and constructing `ReportFiles files(t.readers)`. An alternative would be to pass just the ReadersLimit in. But every caller already holds `t`, and the other tournament writers in this change read the tournament's `readers` at the point where they build ReportFiles, so passing the tournament keeps this one consistent. ReadersLimit::None() is not right here, since it is meant for program-wide lists such as the plugin list and the USCF section list.

All four public entry points have to pass `t` through: WriteRegionalCandidates, WriteRegionalQualified, WriteProvincialCandidates and WriteProvincialQualified. The early returns when CheckRegional fails stay the same. The file names and contents stay the same, as does the loop over provinces. Only the writer's limit changes. A test should write the regional and provincial lists for a tournament that has a non-empty readers limit and check that the files are created with that limit applied. It should also check that the returned Paths and Outcome match what they were before.